The sources don't follow one consistent layout. Include order, line wrapping, short early-return guards, and switch-case bodies are written differently from file to file, and some lines overflow the column limit the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn and noisy reviews. We want the whole tree, the feedback dialog included, brought to the project's formatting style with no behaviour changes, so later diffs show only real changes.

The feedback dialog source compiles and behaves correctly, but its layout drifts from the style used elsewhere. The include of "widgets/controls.h" comes before "ui_unfeedback.h" instead of in sorted order. The sentText initialiser breaks after the equals sign rather than inside the QStringLiteral call. Single-statement guards such as the spontaneous-event check in showEvent and the sending check in SpeedButton11Click are split over two lines. The postForm call in SpeedButton11Click is wrapped with argument alignment where the style wants a break after the assignment. The same kinds of inconsistency show up in the settings store, the updater in TfrmPrincipal, the URL-encoding helpers and the tests, so this is a tree-wide pass and not a fix to one file.

I'd rather run the project formatter over everything than hand-edit the worst spots. Hand edits would just drift again, while one consistent pass makes the formatter the single authority. That means accepting whatever it produces: short guards go on one line, switch cases get expanded bodies, long returns break one element per line. I shouldn't second-guess individual results.

Because this is only layout, the risk sits in anything whitespace-sensitive. The string literals are the main place to check. The Portuguese sentText and notSentText must still be split or joined so the concatenated text is identical, and adjacent byte literals in the tests must keep the same bytes. No logic, strings or signatures should change. The existing tests for percent encoding, form bodies and note parsing should pass unchanged, and that confirms the pass is behaviour-neutral.